Plain 8-bit 2D textures with one mip level that are not render targets are now allocated so the driver may keep them blue-first, which makes llvmpipe draw from them much faster. Render targets stay red-first. Since then, CopyResource between a texture of one order and a texture of the other does not work: the destination keeps its old contents, and nothing reports a failure. Whole-resource copies have to stay correct whichever order each side uses, and the draw state that follows a copy must behave as before.

Today CopyResource calls glCopyImageSubData for each subresource whenever both resources have GL names, and it never checks whether the call worked. That was fine while every texture was allocated through glTextureStorage with a sized format. A texture allocated level by level with unsized GL_RGBA and GL_BGRA pixels lets the driver choose its internal order, and the image copy probably refuses to move texels between two differently ordered pictures. So a copy between such a texture and a red-first render target raises a GL error and leaves the destination untouched.

I don't want to give up the blue-first layout for textures that are ever copied, because that would throw away the fast path the layout exists for. Going through the memory branch with a readback and re-upload would work, but it stalls the pipeline. A framebuffer blit between two throwaway FBOs converts the order on the GPU. So I keep the image copy as the normal path and fall back to a blit only when it fails. To read that failure reliably I first drain glGetError, so that a stale error from earlier work does not trigger a needless blit.

The fallback is limited to cases where both targets are GL_TEXTURE_2D. The blue-first layout only exists on one-level 2D textures, so arrays and 3D textures never need it. The blit uses the current mip with its own w and h, and NEAREST filtering, so the copy stays exact. A blit obeys the scissor test and the color write mask, so I disable the scissor and open the mask for draw buffer 0. That changes GL state the device context has cached, so I bump m_core->StateEpoch to make the device send its state again before the next draw.

A test should fill a blue-first texture with known texels, CopyResource it into a same-shaped render-target texture, and read the result back exactly, then do the same in the other direction. It should also set a scissor rectangle before the copy, check that the whole image still arrives, and check that a later draw still respects that scissor.